Opening a received chunk copies its whole payload a second time. Whether or not the chunk is encrypted, the opening functions (`verifyAndOpen`, `openAnswer`, `openRequest`) read the chunk through a borrowed view and build the plaintext in a fresh buffer. For a large file-data answer of around 2 MiB, that is a full extra allocation and copy on every chunk, on the hot receive path. The plaintext should be produced in the memory the chunk already occupies. Callers that want to keep the original chunk can hand over a copy. Statuses, MAC checks, sequence checks and the empty-plaintext-on-failure behaviour must not change.

Today `verifyAndOpen` takes a `std::span` over the chunk, calls `readFields` on it and checks the MAC. For an unencrypted chunk it then builds `*plaintext = ByteBuffer(fields.payload)`, which is a copy. For an encrypted one, `decryptPayload` builds a `ByteBuffer` from everything after the 16-byte IV and decrypts that buffer in place, which is again one copy of nearly the whole payload. `openNumbered`, `openAnswer` and `openRequest` just pass the span through. So the copy is not in the cipher. It comes from the signature: with only a view, there is nowhere to put the plaintext except a new buffer.

My fix is to have the opening functions take a `ByteBuffer` by value. The transport can then move the received chunk in, and each layer moves it on to the next. Inside, once the MAC is good, I slide the payload down to the start of that same buffer with `memmove`, shrink it to the payload length, and decrypt it where it lies. Then I move the buffer into `*plaintext`. I also considered leaving the payload in place and recording an offset. But `OpenedChunk::plaintext` is a `ByteBuffer`, and `openNumbered` reads the sequence number from `plaintext.span()` at position zero, so the bytes really have to start at the front. An extra overload that keeps the span version would just leave the copy in most callers. Taking the buffer by value still lets a caller holding a `const ByteBuffer&` pass it unchanged, since that silently makes the copy they need.

There are details to get right. `fields.payload` is a span into the chunk's own storage, so I work out its offset from `chunk.data()` before touching the buffer. The IV sits right at that offset, and the `memmove` will write over it because source and destination overlap. I therefore save the 16 IV bytes into a local array first, then set them as the chaining value. The existing checks stay with the decrypt branch: `!keys.canDecrypt()` or a payload shorter than `kChunkIvSize` still gives `kNotDecrypted`. An empty unencrypted payload becomes a zero-length move and an empty buffer, which is fine.

On failure, `plaintext` is cleared at the top as before, and I only assign it on success. A decryption failure therefore leaves it empty even though the local chunk has been partly overwritten, and that chunk is simply dropped. `kNotAuthentic` is returned before anything is moved. The sequence checks in `openAnswer` and `openRequest` run after opening exactly as they do now, including clearing `opened->plaintext` on a mismatch.

Alongside this, the header declarations change to `ByteBuffer`, with a note that the functions consume the chunk and that a caller should pass a copy to keep it. The tests and the fuzz harness now pass their buffers directly, which copies them. That matters because the replay check reopens the same chunk. The open benchmark should copy the chunk outside the timed region and move it in, so it measures only the opening. The real receive path probably holds the chunk as a `ByteBuffer` and should `std::move` it in; I still need to check each call site for that.

The tests should pin down a few things. Round trips, encrypted and plain, give identical plaintext. Every flipped byte and every relabelling still gives `kNotAuthentic` with an empty plaintext. An encrypted payload shorter than the IV gives `kNotDecrypted`. A replayed request is refused. The caller's own copy stays byte-for-byte unchanged after being passed in, since the functions now modify the buffer they are given.